Going to a map that cannot be read, say one whose name is misspelt in case or one that exists nowhere, is worse than a failed trip today. After the "does not exist." box, the game goes on under the missing name with the map read last. A map edit on such a name writes a blank map under that name. The error line also says little about the cause. What I want is that the trip or edit simply does not happen: the map in play stays, and nothing is written. The line should say why the file could not be opened and what the quest's own map folder holds under that name, including a file whose name differs only in case.

Today `TMap::LoadMap` sets `mapFile` to the path and opens a stream. On failure it reports through `ReportFileFailure("open the map", path, "")`, shows the `path + " does not exist."` box and returns 0. It returns 0 on success as well, so a caller cannot tell a read from a miss. Whatever called it goes on with the cells still in the map object, now carrying the missing name. That is how a travel ends up on a copy of the map read last. It is also how a `SetTile` on a missing working copy saves a blank map plus one cell under the missing name.

I'll keep `LoadMap`'s signature for the callers that don't care. Its work moves into a `LoadMapFile` that returns true when the file was read and false when it could not be opened. The failure branch keeps the box and the early return, so only `mapFile` changes on a miss. The travel and edit paths then have to check that result and stop. The tests expect `mapFile` to stay at the old map after a failed trip, but `LoadMapFile` itself still assigns `mapFile` before it knows. So the caller probably reads into a separate map object, or puts the name back. That caller code still needs a look, along with making sure the exit trigger and the status write do not run first.

The error line is where most of the new thought goes. I'll start from `ReadFailure(path)`, with "it cannot be read" as a fallback when that comes back empty. When the path lies under `settings->tempDir`, it is a working copy. The working folder is gone once the game ends, so it helps to say what the quest's map folder holds at the same relative name. Either the shipped map is there, or it is missing too. In the missing case, I'll list that folder through `LoadDir` and look for an entry that equals the name after lowercasing but is not the name itself. The lowercasing casts to unsigned char before `std::tolower`. This catches "B.map" beside "b.map", the likely cause on a case-sensitive filesystem. A null `settings`, an empty `tempDir`, or a path outside it gets the plain line only.

Saving gets the same treatment. `WriteMapFile` now returns a string instead of a bool and no longer writes to standard error itself. It returns "" on success and otherwise "Could not write the map <path>: " plus `FileFailureReason()`. A failed open and a failed `ReplaceFile` fall through to that one return. `SaveMap` prints it. That lets `WriteMapStatus` return the first failure as text and print once from `SaveMapStatus`. I also want the status write to call `KeepWorkingFolder` first, so a working folder taken away in play is made again. `ReportFileFailure` is no longer used here, so its include goes.

One ordering detail: in `WriteMapFile` the temporary file is still written beside the map and renamed over it with `TKeep::Scratch`. A failed write leaves the old map whole, and the message names the real path, not the `.tmp` one.

Tests should pin the exact stderr lines. For "B.map" with a shipped "b.map", the line gives the case variant; for "missing.map", it just says the quest has no map either. After the failed `GoToMap` the script continues. The exit trigger's log stays empty, `mapFile` and the cells are unchanged, and the NPCs and player position stay put. The working folder's bytes are identical before and after. The `SetTile` test flips to expect no `gone.map` at all, with the script running on past it.